On a panorama scenery the model touches the ground only through its points. When an edge of the model, such as a skid or a wing's leading edge, comes down across a scenery edge like a table's rim or a roof's ridge, no point is inside a polygon, so the edge sinks through the corner. Also, every point near a polygon gets a full sweep test, even when the polygon is out of its reach. I want model edges to collide with scenery edges and stay in contact while they slide along them, and I want far fewer point tests per sub-step.

Today `ComputeGroundContact` asks the panorama for the ground below the reference point, the nearest polygon distance and the worst excess. Then, for each point, it calls `PointContact` whenever `near` holds or the height is below zero. That contact is only point against polygon. A straight model edge resting on a convex scenery edge has both ends hanging off the two faces, so neither end ever penetrates and nothing pushes back. That is the missing case. The cost problem is that `near` is a single answer for the whole model. A point on the far side of the body from a polygon still gets swept against it.

For the cost I want the ground query to report, for each octant of the model's own axes, how far from the reference point a point has to lie before it can reach any polygon in reach. `GroundBelow` therefore also takes the attitude and fills `octantThreshold`. For that, each point needs its distance from the reference point. `ComputeRadii` already computes the squared length, so it can store `std::sqrt(d)` in `distance`. The point's octant comes from the signs of its model coordinates, using the same bit order as the threshold array. Wheel points marked `SF_GEAR_LOWEST` are a special case, because they touch with a tyre radius that the threshold knows nothing about. I give them a distance of 10000 so the filter never skips them. The `c < 0` escape stays as it is, so a point already below the ground is always tested.

For edges, my first idea was to put more points along each edge. That only narrows the gap and adds more sweeps. Instead I test each model contact edge directly against the scenery edges through a new `EdgeContact` on the interface. That test needs the edge's end positions one sub-step earlier as well as now, so each point's `previous` is set from its `sweepStart` before the ground query. Each model edge owns four edge points, and each of them can track one scenery edge. A tracked contact is re-checked every pass. When it fails, `LeaveSceneryEdge` moves the end points' sweep starts onto the polygon they lie on, and the point drops its tracking. While any edge point is free, the scenery edges in reach that are not already tracked are searched, and the search only counts a new crossing.

Contact placement depends on whether the edge has both gear anchors. An unanchored edge places its edge point at the contact point, recomputing the model position from the world position through the attitude, and gives it a slot of its own. For a new contact that needs a real penetration below -1e-7 and a free slot. An anchored edge, such as a skid between two legs, instead splits the depth between the two anchor points by where along the edge the contact lies, clamped to 0..1. That split needs room for both anchors, which is why `CanTakeContactPair` counts how many of the two lack a slot and checks that many are free. When an unanchored edge point leaves its edge, its slot is freed. Anchored points keep theirs, because they are the legs' own contacts.

There are a few guards. Edges with an end or edge point index out of range are skipped. A near-zero length leaves the stored direction as it was. A tracked index at or beyond the current scenery edge count is simply dropped. The whole pass runs only with a panorama and only when the caller asks, through a new `edgeContacts` parameter. Every caller of `ComputeGroundContact` has to be updated for it, along with the header declarations and the `CDXPano` implementation of the new interface methods.

A test should check these things. A skid lowered across a table rim stops on it and stays supported while it slides along the rim. Each anchor gets its share of the depth by position. An unanchored edge point gives up its slot when it leaves the edge. A point in an octant facing away from all nearby polygons is not swept, and a wheel is always swept.